A failed `TVendorRequest::FromStr` should leave the request exactly as it was. Today, when the header's data length does not match the text's length, the call returns false but has already replaced the header and cleared the data and data position. A caller that tries a parse and keeps its old request on failure ends up with a half-reset object.

Separately, the small hex helpers are copied across the vendor-request, serial-number and wireless-serial code. They should live in one place, and each parser should keep accepting exactly the characters it accepts now.

Today `FromStr` does the cheap shape checks up front: it rejects a text of 19 characters or fewer, or of odd length, and any bad hex pair. It then unwhitens the bytes and decodes the header, and reads `wLength`. Only after assigning `fRequest`, zeroing its `wLength`, clearing `fDataOut` and resetting `fDataPtr` does it compare the text's size against 2 × length + 20. So this one failure path returns false on an object it has already reset. The fix is to move that size check ahead of the first member write. `decoded` is a local, so nothing needs to be undone.

The hex handling is also duplicated. This file has its own `HexDigits`, `AppendHex` and a `HexValue` that takes lower case too. The serial-number file has an `UpperHexValue` and a `ParseHexPairs` that accept upper case only. The wireless serial builds `%02X` strings through `snprintf`. I'll move these into one shared header and have all three files use it. The shared pair parser needs a way to choose strictness. The serial-number callers pass false to keep rejecting lower case. The vendor request calls it without that argument, which should mean the old lenient behaviour, so the default needs a check when I write it. Output stays upper case everywhere, so `ToHex` and both `ToSsid` forms should produce the same text as before.

Tests should pin down several things:
- A vendor-request text whose length disagrees with its header returns false and leaves the header, data and data position untouched. Compare against a request set up beforehand.
- Lower-case hex is still accepted by the vendor request and still rejected by `TSerialNum::FromHex` and the `ORVAN_` form.
- Round trips of `ToStr`/`FromStr`, `ToHex`/`FromHex` and the SSID strings give unchanged text.